Two popovers each define their own `Dot` widget. The network one is 6 by 6 and can change colour. The usage one is 8 by 8 and cannot. Two classes with the same name and the same painting code are confusing and can drift apart. There should be one shared dot widget. Each popover keeps its current dot size, and the network rows can still recolour their dot.

Right now the network popover parts declare a `Dot` with `setColor`, `color()` and a fixed 6×6 size. The usage popover parts declare another `Dot` with `Q_OBJECT`, `color()` and an 8×8 size. Both paint an antialiased filled ellipse with no pen across `rect()`. Two identical class names in one program are a problem in themselves. They also duplicate the same paint logic, and a fix to one copy won't reach the other. I'll drop both definitions and have both places include one shared `framework/Dot.h`. The diameter becomes a constructor argument instead of having two classes. `sectionHeader` passes 8 explicitly, and its header comment now names the 8-point dot.

The shared class has to keep `setColor`, including the early return when the colour is unchanged, because network code probably recolours its dots. The network callers probably rely on a 6-point default, so the shared class should default to that size, or each of those callers needs an explicit size; I still need to check them. The usage header's summary comment also has to stop listing the account dot. A test should check that the fixed size matches the requested diameter and that `setColor` updates `color()`.